The end-to-end tests type out the same receipt-issuing keystroke sequence in two places: the receipt test's private member and the two-desk office test inline. If the receipt screen's field order changes, both copies need the same edit. We want one shared way to issue that receipt, so the two tests cannot drift apart.

Today tst_FimAFimRecibo has a private emitirRecibo member. tst_FimAFimEscritorio::reciboDeUmaEstacaoAchadoNaOutra repeats its keystrokes inline. Both open Emissão > Recibo comercial with alt+e, r, type 1234,50, tab through to persons 2 and 1, type the referente "Aluguel do mês de dezembro", the copy count 2 and the payment note, save with F5, then pause. The sequences are identical, tabs and pauses included. I'll move them into a free function next to teclas, digitar, esperarJanela and capturar in the shared E2E support file, and declare it in its header. The doc comment will say it works on the focused main window and that on a first start F5 also opens the preview. A free function suits this better than keeping it a member, because both test classes need it and neither should depend on the other.

Callers still own what comes after the save. The office test captures and then sends Escape. The receipt test keeps its note that "Imprimir recibo ao gravar" is ticked on a first start, placed at the call site, since that setting is the caller's concern. The emitirRecibo declaration and definition leave tst_FimAFimRecibo. No new test is needed. Both E2E tests should still pass with the same captures, which shows the shared sequence matches what each one typed before.